A counter's phase reading that comes back without a convertible number leaves the previous value in the channel. The record then shows the last reading repeated, as if it were fresh. For the phase counter such a reply should count as a missing reading, leaving a gap in the records the way a reply that brought nothing does. The other counters should keep today's behaviour.

Right now `Classer` files a reply with `ValeurApres(lecture, Charger(zone))`. For a `PasUnNombre` reply that keeps the previous value. `Relever` just passes everything through to `Classer`. A `Rien` reply already gives NaN. What I want is per-caller control over the not-a-number case. I'll give `ValeurApres` a `SansNombre` choice (`Garder` or `Manquante`) defaulting to `Garder`, and thread it through `Classer` and `Relever` with the same default. Then the phase callback can pass `Manquante` and no other counter changes. A global switch would have changed every counter, and a phase-only wrapper would copy the filing logic, so a defaulted parameter seems the smallest way.

The count still goes up by one, and the fault reporting in `Classer` still depends only on `lecture.genre` and `lue`. So a reply without a number is still reported as "réponse illisible" even though its value now becomes NaN. The header comments for `Classer` and `ValeurApres` need updating to describe the choice. The tests should fix that `Manquante` gives NaN for both `Rien` and `PasUnNombre` but still returns the number for `Nombre`. They should also fix that the default still keeps the previous value.